Every received packet checks whether its channel is the one `selected()` gives, and that check can scan the whole channel list. On a hot receive path this costs more with every channel. The check should be cheap per packet. Voice must still play only on the channel `selected()` gives, through choice changes, reordering and the fallback to the first channel.

Today `receiveSealed` calls `isSelected(channel)` on every packet. That helper, after returning false when there are no channels, compares the packet's channel ID with `selectedID_`. On a mismatch, if the first channel has the packet's ID, it then calls `indexOfChannel(selectedID_)` to see whether the fallback applies, which is a linear scan. The answer only changes when the channels or the choice change, so I want it worked out once at those moments. I will keep the index `selected()` resolves to in the private state and have `isSelected` take the packet's index. `receiveSealed` already has that index from the fingerprint lookup, so I pull it into a local once and use it for both `held.at` and the selection check.

The stored index must be refreshed in `setSelectedID` and in `rebuildFingerprints`, which probably runs whenever the channels are replaced. It is -1 when there are no channels, and then nothing counts as selected. I still compare channel IDs as well as indices, so a second entry with the selected ID counts, as it did before. The new check reads `channels_` directly, not the held copy. That does not follow from the order, because it runs after `lastGoodPacketChanged` is emitted, and a handler of that signal can replace the list. A test should walk choices, a reorder and back, a vanished chosen ID falling back to the first channel, a single-channel list and an empty list. In each case it should check that audio plays only on the selected channel with monitorAll off.